Looking up a property by name on an object currently builds a private hash table for that object, on the first lookup after any change. When thousands of objects of one class carry the same declared properties, each pays for its own table. Objects of one class should be able to share a single constant name table, built once from the class's property rows. They should fall back correctly when their list no longer matches the class layout. A property should also be creatable straight on a class row, and an object should be able to reserve room for the properties it will get.

Today FindPropertyByName keeps a per-object NameIndex. It is built lazily when mNameIndexValid is false, and it is cleared in PropertyIndexRemoveFromList and ForgetProperty. Its hash is an FNV-1a loop living as a static member of NameIndex. That is fine for one object, but every instance of a class rebuilds the same mapping from the same names. Now that the rest of the property code is moving to constant per-class KPropertyRow records, with a property reaching its name through its row, the names of a class's declared properties are fixed and known per class. That lets one table serve every object whose list starts with those rows.

I'll lift the hash into a file-local HashName so both tables use it, and keep NameIndex::Hash as a thin forwarder. The class table, KPropertyNames, is open-addressed. Its slot count is a power of two, at least 16 and at least twice the row count. Slots hold unsigned short row indices, with 0xFFFF as the empty marker, so the count is clamped to that value (and negatives to zero). Rows with a null name are skipped. A name already present is not inserted again, so Find returns the first row of that name, matching what FindPropertyByName promises. I prefer this to sharing a NameIndex across objects. NameIndex indexes into one object's property vector and is rebuilt on change, while this table depends only on the rows and can be constant.

The table is only correct when the object's list really begins with properties on those rows, in order. So UseClassNames checks the count and compares each GetPropertyRow against rows + i, and it silently does nothing on a mismatch. In FindPropertyByName, a table hit returns the property at that index. Because the class's properties lead the list, no later property can shadow that first match. On a miss, I scan only the properties past the class count. When a listed property leaves the list or is renamed, the table stops being valid. The removal paths therefore go through InvalidateNameIndex rather than just clearing mNameIndexValid, and that helper has to drop mClassNames too. The rename path still needs a look to be sure it does the same. The table must outlive the object.

Alongside this comes a watch state: kStatusWatched and a per-property watched mark. Any change to the list ends it, via EndWatch in PropertyAddToList, PropertyIndexRemoveFromList and ForgetProperty, with a WatchEnded hook for subclasses. The destructor unwatches first and releases owned plugs. Destruct only clears the status bit, since unlisted properties end nothing. Direct writes to mListOwner become SetListOwner/ListOwner calls. In PropertyIndexRemoveFromList, I reuse pIndex when the entry there is still the property after the notify, and search only if a handler moved things. CreatePropertyOnRow builds a dynamic property bound to the row, with the kDynamic and kAllocatedName flags set. It returns null for a null row or name, for an unknown type, or if the list refuses the property. ReserveProperties reserves room in the vector and among the owned plugs.

The constructor's initialiser order changes to mStatus, mClassNames, mNameIndexValid, which should match the member order in the header.

Tests should pin down the following. Find on duplicate names returns the first row, and null-named rows are ignored. UseClassNames refuses a list whose leading rows differ. Lookup finds a name only present on a later property. Removing a class property stops the table being used, so no stale index is returned. Adding or removing a property ends a watch and calls WatchEnded. CreatePropertyOnRow returns null for a null row.